Opening a file that is not a saved Karmic Astrology reading misbehaves today. By drop, the open button, the file menu, or a second copy of the program, a bad file can still change what is on screen before it is refused. A FIFO or a link to a device named ".kar" can hang the program on a blocking read. The only message is "Please Check The File.", with no hint of which file or why. A refused file should be turned down promptly, on every route, with a message that names it and says why, and the screen should stay as it was.

Today openKarFile does everything in one pass. It checks the name with isKarFileName, opens a QFile and reads it with readKarFile. It then finds the day, month name and year in the three combo boxes and checks that they make a real QDate. If any step fails, it shows the bare "Please Check The File." message. The open itself is the trouble: QFile::open on a FIFO or on a link to a device can block, and nothing looks at the file type first. The MDI route is worse. openSavedReading calls OpenReading(KarmicAstrology) before openKarFile has looked at the file, so a bad file still brings up the input form, and the caller cannot tell whether the reading was taken.

I want all the checking done once, before anything on screen moves, and shared by every route. That means the name, the file type, the contents, and that the fields are list entries and a real calendar date. readSavedReading(filePath) does this and gives back either the fields or a refusal in words for the user. savedReadingRefusalMessage puts the headline "Please Check The File." above a line naming the file and the reason. openKarFile becomes a thin wrapper that refuses or hands the fields on. The showing moves into showSavedReading, which frmMDI can call after opening the form, once the file is already known to be good. I could keep the checks inside the form instead, but then MDI would have to open the form first, which is exactly the bug. showSavedReading still looks up the list indexes and returns false if one is missing, because it needs the indexes anyway. The calendar check leaves the form, so QDate and QFile go from its includes. Both functions now return bool so callers know what happened.

The drop path should use localFileFromUrl, so names that are not UTF-8 survive. Tests should cover a FIFO, a link to /dev/ptmx, a file that is not a saved reading (notes.kar), ann.txt with the wrong suffix, a year of 1899, and 30 February. Each should be refused by every route, quickly, with the file named, and with the screen state unchanged.